The sale-from-pay-key-to-drawn-receipt benchmark gets slower across iterations. Each completed sale leaves a toast behind, and nothing removes them between iterations. Repaints then draw an ever-growing stack of toasts. The benchmark should measure one sale on a clean screen, as a cashier would experience it.

In BM_SaleFromPayKeyToDrawnReceipt, the paused setup advances the fake clock by two minutes, then starts a new sale if a receipt preview is up. A finished sale probably shows a toast that is meant to last about three seconds. Nothing in this setup clears those toasts, though. Advancing the fake clock probably doesn't fire the toast's dismissal timer, or its fade never gets to run. So over many iterations the toasts pile up under w.root, every repaint draws all of them, and the timed work grows with the iteration count.

Within the paused region, I'll walk w.root->findChildren<AppToast*>() and delete each toast before the new sale begins. That needs the app_toast header included. Deleting them directly is simpler than trying to drive their timers through the fake clock, and it doesn't depend on how the toast dismisses itself. A comment will explain why the cleanup reflects real use. If a delete-on-close toast were already pending deletion, deleting it directly could be a problem, so I still need to check how AppToast ends its life. Per-iteration time should then stay flat across iterations.